The find commands are tied to the concrete hex grid widget. They read and move the caret and selection through it, and they take the progress parent from its window. Because of this, no other view or dialog can drive a search through a narrower interface. The Replace dialog's "find next" cannot share the command's search path, and the search state is kept in `int` fields although it only holds yes/no flags. The find, find-next and replace entry points should work against the view's caret-and-selection interface, and find-next should be callable with explicit bytes, case and direction. Behaviour must stay as it is.

Today OnEditFind, OnEditFindNext and OnEditReplace each take a CHexGridWnd. Find-next reads the caret with grid.GetCaret() and takes the progress parent from grid.window(). On a hit it calls grid.SetCaret followed by grid.SetAnchor. The match-case and direction flags pass through as ints, all the way into FindWithProgress and CPieceFile64::Find. CFindState lives in this header as three int/ByteString references, and the view builds one per search. So everything that searches has to know about the grid widget. The Replace dialog also holds a grid and cannot call into the same find-next logic with its own bytes and flags.

The view now implements IHexView. That interface offers GetCaret, SetPlace, GetCharSet, DialogParent and FindState. I switch these entry points to IHexView& and include that header. CFindState probably belongs with the interface, so the local struct is dropped from here. I pull the body of find-next out into FindNext. It takes the bytes, a bool matchCase, a bool down and a progress parent explicitly, so the Replace dialog can call it with its own fields and its own window as the progress parent. OnEditFindNext becomes a thin call with the remembered state. I considered keeping OnEditFindNext as the single entry and letting the dialog fill in a CFindState. I rejected it because that would overwrite the view's remembered search, and the Replace dialog must leave that search as it was. Seeding the Find dialog's bytes now goes through EditCommands::SelectedBytes(view, kSeedLength) in place of the grid.

The flags become bool throughout. Direction comes from the dialog's m_nDirection, so it has to be converted as m_nDirection == 1 rather than copied as an int. FindWithProgress changes its parameter types to match. The caret and anchor pair on a downward hit turns into one SetPlace with caret result+len and anchor result. I need to check that ordering carefully, and do the same for the upward branch. Not-found and cancel still show message 135 and leave caret and selection untouched.

Tests should pin down the following. A downward find puts the caret just past the match with the anchor at its start. An upward find puts the caret on the side the search goes on from. A miss or cancel leaves the place alone. OnEditFind resets case to off and direction to down on every opening. The Replace dialog's next-match search does not change the view's stored search.